The contact data layer still uses names that say nothing about what they hold. The store class is `TUserPWL` in `pw_userlist.h`. The language table is `Tlang` in `languagedb.h`. The settings header is `AllSettings.h`, although the class inside is `QuorvelSettings`. The selection records are `TSelectedUser` and `TSelectedpw`. Anyone reading the pages, the drawers or the contacts screen tests has to learn these names before the code makes sense. The types and headers should get descriptive names that match what they are. The contacts screen tests should keep compiling and behave exactly as before.

The contacts screen test drives the contacts page, the tools drawer and the import dialog by object name. It reaches into the data layer through `form->Store()`, which hands back a `quorvel::data::TUserPWL*`. It reads the selection through `SelectedUser()`, which returns a `TSelectedUser`. It builds the backup path with the static `TUserPWL::BackupFileName`. It creates a `Tlang` directly when it prepares a database that already exists. It includes `AllSettings.h`, `languagedb.h` and `pw_userlist.h` for all of this. None of these names tells the reader what the thing is. `AllSettings.h` even hides the fact that the class inside is `data::QuorvelSettings`, which the drawer already spells that way.

The fix is a plain rename across the data layer and every user of it:
- `TUserPWL` becomes `ContactStore`, in `ContactStore.h`.
- `Tlang` becomes `LanguageTexts`, in `LanguageTexts.h`.
- The settings header becomes `QuorvelSettings.h`.
- `TSelectedUser` becomes `SelectedContact`.
- `TSelectedpw` becomes `ExportPassword`.

The store's implementation file moves with the class, and the companion file for exchange and database files follows as `ContactStoreFiles.cpp`. The header comment that points to it has to say so.

I keep the method names as they are. `Store()`, `SelectedUser()`, `BackupFileName`, `RefreshContactList`, `SelectContact` and `ExportContact` all stay. The other choice would be to rename the accessors in the same pass, but that widens the change into every call site and mixes two kinds of edit. Renaming types and headers alone keeps the work mechanical, so a reviewer can check it by eye and the compiler catches anything missed. A typedef or forwarding header for the old names would also reduce churn. I'd rather not leave two names alive, because the point is that readers stop meeting `TUserPWL` at all.

In this test the edits are narrow:
- The three includes change.
- The `using` declaration for `Tlang` becomes one for `LanguageTexts`.
- The two local `store` pointers in `WorkingListFollowsTheCompanyListFile` and `ImportDialogKeepsOkDisabledUntilAShowSucceeds` change type.
- The `selected` reference in `ListIdsStayValidAcrossRebuilds` becomes a `SelectedContact`.
- The two backup-path expressions in the backup and restore tests use `ContactStore::BackupFileName`.
- The `otherLang` local keeps its name and only changes type.

The same pattern applies in the contacts page and the tools drawer. There, `data::TUserPWL*` locals and `data::TSelectedUser&` references change, and so do the includes. The store's constructor and `Create` take a `LanguageTexts&` where they took a `Tlang&`, and their `make_unique` call changes to match.

The edge cases are mostly about coverage. I still need to search for anything else that names the old types or includes the old headers: the window context, the import dialog, worker threads and other tests. One leftover include would break the build. I also need to check that the build lists the renamed sources. New include names may land out of alphabetical order in the include blocks. That is cosmetic, but if a formatter enforces ordering, I should check how it treats those blocks. `passwordgenerator.h` in the test and `PasswordGenerator.h` in the page are a separate question, and I leave them alone.

No behaviour changes, so no new test is needed. The existing contacts screen tests are the check, and they should pass unchanged:
- The search test.
- The working-list test.
- The list-id rebuild test.
- The import dialog tests.
- Backup then restore.
- Restoring a missing database from a backup.

These tests do assert on the backup file name and on message titles and texts. If they still pass, `ContactStore::BackupFileName` and the store's messages behave as before.